Deleting the hair brush tool in the middle of a drag, while a mirrored twin stroke is still being drawn, is not clean today. The same goes for resetting it then. Tearing the tool down mid-stroke should drop both the stroke and its twin without ever touching freed memory.

Right now the destructor discards m_mirrorOp when engaged() holds, and only then deletes m_previewBuffer. reset() runs in the same order, discarding the twin first and clearing the preview after. The preview buffer holds on to the twin, so clearing it touches that stroke. When it runs after discard() it is probably working with a twin that has already been freed. A passing reset-during-drag test would prove little, because touching freed memory does not have to crash.

The fix is to flip the order. In both the destructor and reset(), the preview goes first: delete it in one, call clearBuffers() in the other, and only then discard the twin. The other option is to make the preview buffer handle a dangling twin on its own, but that is much more invasive. The order of g_hairBrusher and Interactor::reset() stays as it is. A test should delete a tool while it is mid-press with a live m_mirrorOp, probably under a memory checker.